A transfer that fails halfway can leave the destination with some new files and some old ones. Delivery should be all-or-nothing: no file arrives unless the whole set does, and previous files stay untouched. A structure with incomplete settings should be refused before anything is written.

The transfer now checks a structure's settings before it builds any files. The `addStructure` fixture here fills in only the name and the bank settings, so a check of the insurance side would probably refuse it and the progress test would have nothing to deliver. I give the fixture complete insurance settings: a row of small numbers and a workshop code of "23". That keeps the fixture a fully configured structure, so the tests still exercise delivery and not the refusal path.

Progress used to count two steps per file, so the test expected `2 * files`. With all-or-nothing delivery, each file is staged and then the whole set is renamed in as one more step. This happens twice: once into DATA/BANK and once into the destination. That makes `2 * (files + 1)`. The test should still confirm that `progress` reaches `progressEnd`, that the window is closed, and that exactly `files` files end up in the output folder, with no staged leftovers.